The auto-player can waste a fight evading. When it flees into a corner, it keeps trying to run while going nowhere and gets shot. When it hides behind cover that doesn't block the fire, it keeps losing health in place. In both cases it should notice that getting away isn't working and stand and fight for a while.

Today, in `Fight`, the Cover stance only sets `doing` and steers toward cover or out of a heavy's line, and the Flee stance only sets `doing` and calls `Flee` away from the target. Nothing checks whether either one gets the player anywhere or stops the damage, so the stance can repeat frame after frame. I want a watch that both stances feed each frame. It records position, health and frame when a span begins. Once `kEvasionFrames` have passed, it judges the span. The player "stood" if it moved less than `kEvasionHeadway`. It was "hurt" if it lost at least `kEvasionHurt` health. Fleeing fails on standing still alone. Hiding fails only on standing still and being hurt, because standing still is what hiding means. On failure I call `combat.StandAndFight()`, which goes in the combat class next to `NoCover`. I then restart the span either way.

The watch lives in the input device rather than in the combat logic, because the frame counter and the player's measured movement are available there. A span has to start fresh when evasion resumes after a break. If the gap since the last mark is more than `kEvasionFrames + 1`, I reset the span, so frames spent doing other things don't count. The initial `since` of -1000 forces a reset on the first call. Tests should check three things. Fleeing in place for 30 frames triggers standing to fight. Hiding in place without damage does not. Hiding while taking 10 or more damage does.